After generating code, the tool tries to open the generated files in the desktop's text editor. When the desktop has no program for those files, nothing useful tells the user that the open failed or where the files went. Instead there should be one clear message saying the files could not be opened because the desktop has no program for them. It should name the output folder and list every file that was actually written. A file that failed to write must not be listed as written.

The generate command writes each output file and then asks the host to open some of them through OpenInTextEditor. The test host's OpenInTextEditor records the path and always answers true, so the failure path has never been exercised. Probably the command ignores the answer today. I add a switch to TestUiHost, m_editorOpens, defaulting to true so existing tests keep their behaviour, and OpenInTextEditor returns it.

The command then has to notice a false answer and report once per run, not once per failed open. In the Tavrel case two files are offered to the editor, Main.h and Main.c, but the user should get a single message. The message lists every written file, including sfr_Tavrel1Aconfig.h, which is never offered to the editor. That is because the user needs to find all of them, not just the ones we tried to open. So the list has to come from what was written, not from what was opened. The folder is named once, and the files appear by bare name, one per line, in write order.

The edge case is a write that fails. When Config.h cannot be created because a directory sits at that path, the existing "Error opening file" message still appears. Config.h is neither opened nor listed, so the summary reads Config.c, iodefine.h, intprg.c. The tests pin the exact text, the single message, the opened-in-editor list, and that file contents are unchanged.